The first sequence-file test case is labelled only "a name", but its input also sets the cycle to "reverse" and it expects Cycle 1. The label hides half of what the case checks, so a failure report misleads whoever reads it. The label should name both things.

In Sequence_Rows, the first Sequenced row parses "Name \"Attack1\"\nCycle reverse\n" and expects Name "Attack1" and Cycle 1. Its label says only "a name". The row next to it is described in full ("a cycle, a frequency, a weight, a start and a stop, each number in its own form"). Next to that, this one reads as if only the name is checked. If the reverse keyword stops mapping to 1, the failing case will be called "a name", and that points the reader at the wrong part of the parser.

I could split the row into a name-only case and a separate reverse-cycle case. That would add a row without covering anything new, because both values are already parsed and compared in one pass. So I keep the input and the expected values exactly as they are and only relabel the row "a name, reverse", in the same comma-joined style as the row after it. The cases themselves do not change. In other files I am also touching a comment in the batch-conversion test and moving a comment in the curve header, both only wording and placement.